Restoring the held game is written out twice: once in mainproc, when a held game takes precedence over the command line, and once in recoverHeldGame. Both copies load fn.holdgame, print the same error and tell the user the load failed. This is a refactor with no change in behaviour. The aim is one place that reads the held game, so both paths report a failure in exactly the same way and cannot drift apart.

Today mainproc and recoverHeldGame each wrap savedgames.loadGame(fn.holdgame, *this) in the same try/catch. Each prints "the held game … cannot be restored" with the exception text and calls tellLoadGameError(fn.holdgame). After that they go different ways. mainproc leaves held empty, and its following check on id and gstats.holded simply fails. recoverHeldGame also sets options.game_holded to 0 and returns, so the game loop does not report the same failure a second time. I will move the load and the report into one private helper. It returns the game, or nullptr after printing the error and telling the user. Each caller keeps its own follow-up: mainproc goes on testing held as before, and recoverHeldGame branches on nullptr to clear game_holded and return. I prefer a helper that returns null over one that rethrows, because both callers already treat an empty pointer as the failure case. The declaration also needs to go in the header next to tellLoadGameError.

One point to check: the error is now reported inside a catch block that is inside the helper, and tellLoadGameError's own comment says it is called from a catch block, so that still holds. A test should check that an unreadable hold file, on either path, gives exactly one printed error and one notice. It should also check that after recoverHeldGame fails, options.game_holded is 0, so mainproc does not try the file again.